Reading the army file at start-up (thousands of records, each looked up and entered by designation) spends more time than it should in the register's index by designation. Each army costs a separate allocation there, and every lookup pays for a general-purpose hash map. The register also cannot be cut back or set to a given number of nodes in one step. I want loading and lookups by designation to be cheaper, with exactly the same results: same register, same node per designation, same behaviour on removal. Tests should compare the index against a plain map.

Today `ArmeenZustand::nachId` is a `std::unordered_map<TArmeeId, ArmeeRef, ArmeeIdHash>`. It holds, for each designation, the node nearest the head, which is the highest reference. `IndexDazu` uses `try_emplace` and pushes the lower reference into `weitere`. `IndexWeg` finds the entry and either replaces it with the highest one left in `weitere` or erases it. That map allocates a node for every army and reduces the hash modulo a prime bucket count. `ArmeeIdHash` already mixes the bits well, so a power-of-two mask would do, and the allocation is pure overhead for a table that only maps an id to a number.

I'll write a small open-addressing table, `ArmeeIndex`, with linear probing in a power-of-two array kept at most half full. It grows by doubling, starting at 16 places. A reference of 0 marks a free place. That works because `SucheRef` already uses 0 to mean "none" and `basis` starts at 1, so 0 is probably never a real reference. I still need to confirm nothing hands out 0.

The interface follows what the callers need. `Finde` returns a pointer to the stored reference, or nullptr, so `IndexWeg` can overwrite it in place. `Dazu` returns the place and whether it is new, so `IndexDazu` can swap the references. `Weg`, `clear`, `size` and a `Reservieren` for the loader complete it. `Finde` hands out a mutable pointer, so `SucheRef` has to take a non-const `ArmeenZustand`. Simply reserving the existing `unordered_map` was the obvious alternative, but it would still allocate per entry. `weitere` stays a multimap, since it is nearly always empty.

The delicate part is removal. Without tombstones, `Weg` must shift back the entries that follow in the probe chain, or later lookups stop at the hole. Wraparound at the end of the array has to be handled too. Growth must reinsert everything, and `Finde` on an empty, unallocated table must not mask with size minus one.

Separately, `ArmeeBloecke` gets a `resize`. It drops blocks beyond the needed count and appends fresh ones. Nodes dropped inside the last kept block are reset to `TArmee()`, so a later `Anhaengen` finds them clean. `resize(0)` leaves no blocks.

Tests should run long random sequences of inserts, removals and lookups against a `std::map`, with few distinct designations so collisions and shifted chains occur. They should check `size` every step, and every stored key periodically. A load test should read a large file with repeated designations across blocks, cut at several lengths including mid-record.